The picture view and the member view each keep their own private copy of the "Larger text and lines" zoom factor and of the helpers that build a handled reaction. These copies can drift apart, so the views might stop agreeing. One shared definition is wanted so that every view behaves the same.

In this file, the picture view's anonymous namespace defines its own `LargerZoom` of 2 and two `handled` overloads. One builds an empty handled `Reaction`. The other pushes a single `FaceAction` onto it. `refused` and `runCommand` use them. The member view holds identical copies, and its comment already says the factor is meant to be "as in the element's view". That is duplication waiting to diverge. I am moving both helpers and the factor into the header that declares `Reaction`. There the helpers become inline functions and the constant becomes an inline constexpr named `LargerTextZoom`, with a comment saying it applies in every view.

I considered a shared source file, but that would need a separate translation unit for trivial code. Inline definitions in the header avoid it and keep the helpers usable inside each view's anonymous namespace. Since `handled(FaceAction)` uses `std::move`, the header now needs `<utility>`. `refused` here keeps working unchanged, because it now finds the header's `handled` by ordinary lookup. The member view also drops its local millimetres constant in favour of `plot::MillimetresPerMetre`. A test should pin down that LargerText toggles zoom between 1 and 2 in both views.